Tests that drop a project file onto the main window cannot look at the window's state at the moment a message box appears. The fake prompts only record the message and hand back a canned answer. Tests need a way to act or check while the box is up, before it is answered. That way they can confirm the drop has finished before any prompt shows.

Today CFakePrompts::ShowMessage fills in an SAsked record, including whether the owner is shown on screen, and pushes it onto messages. It then pops the next answer from answers. A test only sees that record afterwards. The new drop tests need more: the frame should now open a dropped project only once the drop has returned, and a test can only prove that by inspecting live state at the instant the prompt comes. I will add a std::function member, onMessage, to the fake. ShowMessage calls it with the recorded SAsked right after pushing it and before taking an answer. A callback is more general than adding more captured fields to SAsked, because each test decides what to check.

A callback that captures a test's locals must not outlive that test. So CAppTest::SetUp clears onMessage along with the other queues, and TearDown clears it too, before Pump. That way no pending event can invoke a stale lambda. The call is guarded because the callback is empty by default. A test should then set onMessage, drop a file, and assert inside the callback that the drag source has already been told its result.